Coding a frame's blocks runs on one thread, so long clips convert slowly on machines that have cores to spare. I want frames coded on several threads, with the thread count set by the user, and the output file must be identical whatever the count. A conversion that is stopped, for example by Ctrl-C, should also give up the frame it is coding promptly instead of finishing every block first. Today the error a block brings to its neighbours is a guess based on its target. That guess ties the blocks together and also misleads the choices around them.

At present the block coder keeps mError, a float per pixel and channel. Before a frame, expectTargets fills mError ahead of each block with the error its target would show, and context() reads those planes around a block while it is coded. tryCandidates takes the wanted values as an extra argument. commit and noteErrors then overwrite the entries as blocks are coded. Every block therefore depends on guesses written for blocks not yet coded, and on a serial walk through the frame. That gets in the way of splitting a frame across threads and makes the result depend on order in ways that are hard to reason about. The guess also misleads neighbouring choices more than it helps.

I will drop the target guess. Blocks still to be coded in this frame count as having no error. expectTargets becomes forgetErrors(changed), and noteErrors gains a `none` flag to record zero error. To keep memory traffic down, mError becomes int16_t. A second plane, mAcross, holds the errors blurred along each row out to kContext, because that is all context() needs. The weight table changes from window[col][w] to spread[x][col] to match. On the first call forgetErrors allocates both planes at zero and returns. The per-block work moves into codeBlock(bx, by, picture, target, mode, changed, runs), so that a worker can run it with its own RunWriter. setThreads clamps the count to at least 1, with mThreads starting at 1 in the constructor. setStop stores a pointer to an atomic flag, and the coder checks it at each block.

The hard constraint is that the file is the same for any thread count. How blocks are split across threads, and how their runs are merged, must leave each block's inputs independent of scheduling. A parallel split that still reads freshly written neighbour errors would break that, so it needs a careful look. The mapper's caches, such as DeviceColours::nearest and the palette-pair memo, are now filled from several threads. They change to lazily filled stores where 0 means "not looked up yet", and the colour index is XORed with the transparent value so that a real answer is never 0. In the caller, the plan gets codingThreads, the coder and mapper receive it, and codePass checks the stop flag after each frame and fails with kStoppedMessage, since that frame may be unfinished.

Tests should check that a clip coded with 1, 2 and several threads gives byte-identical files, and that setThreads(0) or a negative count behaves as 1. They should also check that setting the stop flag mid-frame makes codePass return false with the stopped message rather than write a partial frame. A further test should confirm that the first frame, coded with mError freshly zeroed, still decodes to what the coder reports as decoded().